The database can hold messages written before times were checked, some dated before 2000 or more than a day after now. The report reads them like any other message, so their times can skew the figures and the "data up to" date. The report should leave such messages out of every figure, judged against the report's own "now", and say how many it left out.

Today the report command builds a DatabaseClient from the path alone. It then fetches messages around the requested range, the session projects, whether any message exists, and the newest message time. Nothing tells the client which "now" to hold stored times against, and the report never learns how many stored messages have impossible times. The client is gaining a clock so that its reads skip those rows. I pass the command's own `now` as a lambda rather than letting the client fall back to the system clock, so the check and the report's dates agree. Tests also stay deterministic with a fixed now.

Inside the same try block, next to the other fetches, I read the count with `fetchImpossibleTimeCount`, so a database failure there goes through the same `databaseProblem` path. I keep the count in a local that starts at zero and copy it into the new `report.impossibleTimes` beside `dataUpTo`. When no database is stored the count stays zero. How the report text words a non-zero count is rendering work that still needs a look. The export command gets the same clock and count treatment. A test should store messages with impossible times at a fixed now and check that the report's figures and `dataUpTo` ignore them while the count matches.